Restricting playback to a drawn region behaves differently depending on where it is used. For an event recording the region's coordinates are clamped at zero, but the fusion recording's view, its cut and the main widget's handoff convert the rectangle themselves without clamping, so a rectangle reaching past the left or top edge can turn into huge coordinates. Showing the region, re-showing a paused frame and converting the rectangle are also written out separately in each processor. I want one consistent behaviour for both recording kinds: same conversion, same clamping, same immediate update while paused.

Right now SvEventProcessor keeps its own shownRegion under planeMutex and converts rectangles for cuts and exports with a local toEventRegion that clamps each edge at zero. SvFusionCameraDataProcessor keeps a second shownRegion under its own regionMutex. Its slotCutSet builds an EventRegion by casting the QRect edges straight to uint32_t. MainWidget::applyRegion does the same unclamped cast before calling either processor's setShownRegion. Both setters then repeat the same check: if playback is usable and the transport is not playing, jump to the current position. slotSetViewerType repeats that check a third time. A negative edge cast to uint32_t wraps around, so the fusion path can end up with a nonsense region.

Both processors already drive the same transport and call playbackUsable, so I'll put the region on RecordingPlayer, which they probably both derive from. It gets a setShownRegion that takes the QRect, a shownRegion getter guarded by its own mutex, a static eventRegionOf that clamps at zero, and showAgainIfPaused. The processors drop their copies. Cuts and exports call eventRegionOf, and applyRegion hands over the raw QRect. I prefer this to keeping a shared free helper in each file, because the storage, locking and paused re-show belong together. In accumulateEvents I read the region before taking planeMutex, so the two locks are never nested. planeMutex then only guards the count plane, and its comment should say so.

While I'm in buildFusionFrame, the events-only view copies the window into a new vector and allocates a fresh count plane on every frame. I'll mirror the events in place and count into a plane kept in the render state, cleared before each use. That is only correct if the events container really belongs to this call. I need to check how the window is fetched before relying on it, and the null events case must still yield an empty image.

Tests should check several things. A null rect gives no region. Negative left or top edges clamp to zero. A fusion cut with a partly off-image region matches what the event recording path produces. Setting a region while paused redraws at the same position without starting playback. Repeated DVS fusion frames don't accumulate counts from earlier frames.